The "rotator not answering" alarm comes up late. Health is only checked once a second, so after a command goes unanswered, up to a further second can pass before the alarm shows. The stale-tracking-data alarm has the same problem: the file's age is counted in whole seconds and compared against the limit with "greater than," so it fires about a second after the limit is crossed. Both alarms should come up as soon as their limit is actually exceeded. Operators then see a silent rotator or stale data at the stated time, not some variable moment later.

Today `checkHealth` runs only from `m_healthTimer`, which ticks every 1000 ms. The rotator check raises `Alarm::RotatorSilent` when `m_pendingSince.elapsed() > silentMs`. So the alarm appears at the first tick after the limit passes, which can be almost a full second late. The limit itself is the larger of 5000 ms and 2000 ms times `m_times.repetitionTime` (taken as at least 1).

`checkDataAge` has a related delay. It takes the file's age with `secsTo` and compares it against `staleSeconds` with a strict "greater than." Whole seconds truncate, so a limit of 10 s is only met once the age reads 11. The alarm fires roughly a second later than the limit says.

For the rotator I don't want a faster polling interval. Ticking more often only narrows the delay and adds work. Instead, when `commandRotator` queues a command and restarts `m_pendingSince`, I also start a single-shot timer for exactly the silent limit plus one millisecond, and connect it to `checkHealth`. The extra millisecond is needed because the test is strictly greater than the limit: a timeout at exactly the limit would find the condition false and do nothing. The timer must be `Qt::PreciseTimer`, because a coarse timer may fire somewhat early. An early shot would see too little elapsed time, and the alarm would fall back to the next one-second tick. Each new command restarts the timer, which matches `m_pendingSince` being restarted. The periodic tick stays as a backstop. If `repetitionTime` changes while a command is pending, the timer was armed with the old limit, but `checkHealth` recomputes the limit on every call, so a stray early call does no harm and a late one is caught by the tick. If the answer arrives first, the timer still fires, but `checkHealth` finds nothing pending and raises no rotator alarm.

The limit formula now has to be computed in two places, so I move it into a small const member, `silentRotatorMs`, and declare it in the header next to `checkHealth`. The header also needs the `m_answerTimer` member, created in the constructor's initialiser list in declaration order.

For the data file, I switch to milliseconds throughout. The limit becomes `1000 *` the larger of 10 s and three repetitions, the age comes from `msecsTo`, and the comparison stays strict. The message should still read in seconds, so I print `ageMs / 1000`. The `behind` check against the record's file time stays in whole seconds, unchanged. How often `checkDataAge` itself runs still needs a look; this change does not affect that.

A test should queue a rotator command with no reply and check that the silent alarm is raised a few milliseconds after the limit, not a second later, and not before it. With `repetitionTime` large enough, the test should confirm the limit scales as two repetitions. For the data file, a test should set the modification time just over the stale limit and expect the alarm, set it just under and expect none, and confirm the message still states the age in whole seconds.